Parsing copies each code line and each block more often than it needs to. A caller that has finished with a line, or with a whole block of lines, still pays for a full copy when it hands that over to an element. Procedures, classes and protocols should be able to take ownership of that data instead. Parse results must not change. This matters because header conversion runs over many long, multi-line declarations.

Today ParseOCCodeLine takes a const std::string&. TOCCodeLineElementStruct copies the line into OCCodeLine and copies it again into ObjectiveCCodeLines. In TOCProcedureStruct, the block overload taking LineList&& does move the lines in. But it then hands its freshly joined string to ParseOCCodeLine as a const reference, so the joined string is copied too. That overload is also a separate, non-virtual ParseObjectiveCCodeLines overload, so a caller holding only a TOCElementStruct pointer can never reach it. I plan to take the line by value throughout and move it where it is no longer needed. I also plan to make the rvalue block entry point virtual in the base, as TakeObjectiveCCodeLines, and have the procedure override it.

There is one catch. In ExtractOCProcedure the string_view parsing used to read ACodeLine, which is now moved away. It has to read e.OCCodeLine instead, because that copy stays valid for as long as the views are used. A test should check that a procedure parsed through the taking path produces the same OCCodeLine, Note, NoteLines and generated OD lines as the copying path.